The pass that computes each expression node's execution info (whether it may raise an arithmetic fault, whether it may change a variable) visits every node of every statement, and each visit runs two separate switch-based classifications on the node's kind. That is more work than needed on a hot path. I want this classification made cheaper, ideally a single lookup per node, while producing exactly the same exec_info for every kind of node, including the special rule that sums and differences with a modest constant cannot fault.

Right now prepare builds a node's own bits by calling may_fault_itself and writes_itself, each a switch over node->kind, and then ORs in the children's exec_info. may_fault_itself also has a special case for ND_ADD and ND_SUB: if either operand is a harmless_addend (a constant with magnitude below 0x1p969), the sum cannot fault. Two switches plus a branch per node, on every node of every statement, is the cost I want to cut.

Both predicates depend only on the kind, apart from the add/sub exception, so I can fold them into one function returning the combined EXEC_MAY_FAULT | EXEC_WRITES byte and precompute it into a 256-entry constexpr table. The lookup then becomes one indexed load. The add/sub rule needs the operands, so it stays as a small check in front of the table lookup rather than being folded into it; for those kinds the table itself falls to the default, EXEC_MAY_FAULT, which matches the old behaviour when neither operand is harmless.

I have to carry the mapping over exactly. Constants, variables, comma, comparisons, logic, negation and ND_ELEMENT give neither bit. ND_ASSIGN and the four increment/decrement kinds write but cannot fault, since the old may_fault_itself returned false for them and writes_itself returned true. ND_CALL and the four compound assignments were not in the no-fault list, so they fault and write. Everything else defaults to fault only. Moving ND_ELEMENT above the stores is fine because it was in the false group of the fault check and absent from the write check. I could have kept two tables, but one byte holding both bits is simpler and is exactly what prepare ORs in anyway.

The table is indexed by node->kind directly, so I need kind values to stay below 256; that holds as long as the kind enum is small, which I should confirm, and probably a static_assert on the enum's last value belongs alongside. The table constructor loops over every int from 0 to 255 calling kind_info, so the switch must be valid for values that are not real kinds; the default branch covers that. The constexpr loop should stay within compile-time evaluation limits, which 256 iterations easily do.

Nothing else in prepare changes: the children are still visited and their exec_info ORed in. A test should pin the exec_info of each node kind against the old classification: an assignment writes without faulting, a compound assignment and a call both fault and write, an element access has neither, and an addition faults unless one side is a constant below the huge threshold, while a sum with a constant at or above 0x1p969 still faults.